The statistics panel shows only descriptive figures (mean, spread, range and so on) and pass/NG counts for the comparison list. There is no view of process capability against tolerance. Users want Cp and Cpk for each toleranced quantity shown under the existing statistics, so they can judge how well production holds to its limits.

Today StatisticsPanel holds a single QTableWidget. setData fills it from the columns and passes and keeps summaries and verdict counts. I mean to add a second, read-only table below it and a setCapability entry point that takes the toleranced columns and their Capability figures. The panel keeps a copy of the figures and exposes it through capabilities(), and the table through capabilityTable(), so tests can check the numbers without parsing cell text. I keep it as a separate table rather than extra rows in the main one, because the quantities and headings differ: capability, n, Cp, Cpk. The header needs capability.h for those types.

AnalysisPanel::refresh has to build the toleranced columns and call setCapability after setData. The export gains a capability block. n always shows, but Cp and Cpk need at least two points and nonzero spread, so a missing figure must render as a placeholder. The test should pin down Cp = 2/(6s) and Cpk = (1 − mean)/(3s) for ΔHaze at ±1 %, and no figure when ΔT is constant.